Two rough edges on the campaign map, seen at 1024 x 768. At the widest zoom the Zoom out button still looks and behaves as if it could do something, and its tooltip gives no hint that the map can't go further out. It should look greyed, and its tooltip should say why, then light up again once the map is nearer. Also, a fleet can't be dragged to a neighbouring system hidden above the top bar. Carrying a fleet up to where the map meets the top bar should scroll the map until the neighbour shows, so the drop finishes in one drag.

As I understand the map today, zoom is clamped between minZoom and a maximum, but the Zoom out hold button does not reflect the clamp. At minZoom it probably stays enabled, drawn at full brightness, with the ordinary tooltip, so pressing it does nothing. Dragging a fleet probably moves only the icon and never the view. Any neighbour whose encounter sits above the top bar, with a negative centre Y, can't be targeted without dropping the fleet, scrolling, and picking it up again.

For the button, I want its enabled state and tooltip to follow the zoom. Whenever zoom changes, by wheel, by button, or by anything else, the bottom panel should compare the map's zoom with minZoom. At the limit it disables Zoom out and swaps in a tooltip explaining the limit, and above it restores the usual text. I prefer greying it to hiding it, so the bottom panel layout doesn't shift. Tying the update to the zoom change itself, rather than to the button's own click, covers the case where the wheel moves the map back in. The disabled look has to be visibly dimmer, which the hold-button drawing probably needs to learn.

For the drag, the natural trigger is the visible edge of the map, not the screen edge. At the top that means the bottom of the top bar, so I need a query on the map for that free top. While a fleet is held with the cursor within a margin of it, the map pans each frame in that direction, even when the mouse stops moving. That matters, because a player holding still at the edge expects the map to keep going. Panning from the frame loop rather than from mouse-move events gives that. The drop must then resolve against encounter positions after the pan, not positions cached at pick-up.

Edge cases: the pan has to stop at the map's own bounds. It should only run while a fleet is actually carried, so ordinary hovering near the top bar doesn't scroll. Zoom comparisons are on floats, so the limit test should use the clamped value exactly as stored, or the button may flicker enabled after a clamp. A wheel step in and then a zoom back out to the limit must grey the button again.

A test on the campaign window road should start a campaign at the widest zoom with a test fleet on the homeworld. It checks that Zoom out is disabled and that its tooltip lines match the limit string wrapped at width 60. After one wheel step in, it checks the button is enabled with the normal tooltip. Comparing brightness around the button centre with radius 12 between the two frames, it expects the nearer frame brighter by more than 10. Back at the widest zoom, it finds a neighbour above the top bar and carries the fleet icon in eight steps to just below the free top. It then waits up to 3000 frames for that neighbour to show more than 60 pixels below the free top, and drops the fleet on it. It asserts the fleet's location is now that neighbour.

Besides the map and bottom panel, I need the string table entry for the limit tooltip. I also need a way for the test to read a button's tooltip lines and build a tooltip from a string at a given width, plus a small pixel-brightness helper for the test support code.